The main form's first test checks the form's declared properties one by one: captions, dialog titles, filter texts, the total bar's maximum, the save dialog's default extension. Any harmless change to wording or design breaks it, yet it never checks what a user actually gets. I want it to check behaviour instead. The first Add in a new window should open at the packages filter. It should offer one filter for each input kind, in the same order that Add's filter positions refer to. Cosmetic details should stay free to change.

Right now StartsAsDeclared reads the form's fields straight after construction. It checks which buttons are enabled, that the command list is all off, the Extracted caption, CurrentKind, the Progress and Total positions, and Total.Max. It also checks SelectLog's FilterIndex, title, filter count, three filter texts and one pattern, plus SaveRes's title and SaveLST's DefaultExt. Most of this is text a designer could reword without changing any behaviour. It also compares the form's own SelectLog, not the dialog the toolkit is asked to show. So it does not show that Add really opens on the package filter.

I'll replace it with a test that drives the form. It cancels one Add, probably through the fixture's CancelAdd helper, and then looks at the single dialog recorded in toolkit.DialogsShown. The dialog's FilterIndex must be the package position, written as the named position kDat rather than a bare number. The dialog's patterns, in order, must be "*.dat", "*.trc", "*.lst", "*.log". Patterns are what tie a filter to a kind, while display texts are free wording, so I compare patterns only. I check order because Add decides the kind from the chosen filter position, and a reordered list would quietly pick the wrong kind. Asserting exactly one shown dialog keeps the index lookup valid.

The window test in the Qt front end is moving the same way, away from fixed pixel geometry toward checks that controls are whole and apart. The two suites should agree on the idea. Before I drop them, I still need to check that the enabled states, the empty command list, and the zeroed counters and bars from the old test are covered by other tests in this file. If they are not, the behaviour checks that matter should move there.